Command-line options for an immediate comparison (-i, -e) and for window arrangement (-wc, -wh, -wv) only take effect if they can be saved to the settings file. When that file cannot be written, -e loads both files and closes the program without comparing them, and -w arranges the windows by the old stored value. What the user asks for on the command line should always apply to the current run. Saving it for later runs is a separate matter. The stored immediate-compare setting should still trigger a comparison only when it is exactly 1.

Right now ProcessCommandLine handles -i and -e by writing ImmediateCompare=1. Once the second file is loaded, it reads that value back and compares only if the read returns 1. Because -e sets exitAfterCompare_, a failed write means the grids are never compared and the program still closes. The -w branch has the same problem: it writes WindowArrange and then calls mnuWindowArrange_Click with whatever ReadInteger returns, so a failed write falls back to the old or default arrangement. The root cause is that the settings file acts as the only channel between parsing an option and acting on it. I'll keep the writes so the choice persists for later runs, but record the run's intent locally: a bool `immediate` set by i and e and ORed with the stored check. For w, I'll map c/h/v to 0/1/2, and if WriteString fails, pass that value straight to mnuWindowArrange_Click. An unknown w letter still gets rejected and falls back to the stored value. This relies on WriteString returning whether it succeeded, which I still need to confirm.

The test needs to cover two things. First, the stored values 1, 2 and -1: only 1 should compare two named files. Second, put a folder where the settings file should be so writes fail. In that case -e must still produce the comparison message and leave the window hidden, and -wh must tile the windows top to bottom, so the first subwindow spans the viewport width. Afterwards the test removes the folder.